When an identifier change finishes, pictures that were loaded only for the search and are shown in no document get saved and unloaded. This clean-up is written inline and ignores the UI. It should be shared picture-release behaviour, so every caller handles unshown pictures the same way.

At the end of RunIdentifierChange the code walks pictures->m_children. Each child is cast to CFileList. For every child that is loaded but has no m_document, it calls Save() if the child is modified and then Unload(). This logic belongs to the pictures area, not to text identifier changes. Written inline, it probably gets duplicated wherever else pictures are loaded temporarily. It also cannot report save failures or progress through ui. I want it in a pictures/whereused helper, ReleaseUnshownPictures, which takes the picture list, a policy, and ui. Here the policy is PictureRelease::saveModified, which keeps today's save-then-unload behaviour.

The list-kind registration also gets a call to RegisterPictureReferenceHooks, so the where-used support is set up at startup. I still need to check what that registration does before I depend on it here. Tests should pin down three cases. A loaded, modified picture with no document is saved, then unloaded. An unmodified one is unloaded without a save. Pictures that are attached to a document or not loaded stay untouched. The return value goOn must stay unchanged.